The tests still pick workspaces and panels by bare integers such as panel(7) and panel(21). They also build the template database with an explicit template-path argument. These magic numbers hide which workspace a check is about, and they go stale when the workspace API changes. The tests should name workspaces by their symbolic codes and set up fixtures the simpler way, so they read clearly and stay in step with the main code.

Today the Actions fixture builds its database with DmFixture(CopyOf{shelldb::templatePath(false)}). The export test switches to Workspace::Actions and then reaches the panel through p.w.panel(7). It later compares the exported CSV column count against p.w.panel(21)'s grid. So the same workspace is named symbolically on one line and by number on the next, and a reader has to know that 7 is Actions and 21 is OutActions. Across the suite, workspace handling is moving to a typed Workspace::Code. Elsewhere, callers like OpenWorkspaceDataSets and SwitchWorkspace take that code rather than a plain int. I expect panel() to accept Workspace::Code too, though I still need to check its signature.

My plan is to pass Workspace::Actions and Workspace::OutActions directly instead of converting numbers. The fixture constructor now probably takes the bool itself and resolves the template internally. I still need to confirm that DmFixture(false) means the same template as before. The behaviour under test stays the same: the first CSV record's width must still equal the OutActions grid's column count, and the record count must still be one plus the dataset rows. Any remaining numeric panel lookups in this file should go too.